When the store saves an event into a watched calendar folder, the file watcher reports the store's own write as an outside change. The store then treats the file as new and reads it back. This should not happen. The events the caller holds stop matching what the store considers current, so saving the same event again can fail. Moving an event between calendars, which writes two files, has the same problem. The store should recognise its own commits when the watch reports them and not read them again. Repeated saves, moves and moves back should all go through.

A save through `saveEvent` writes an .ics file into the calendar's folder. As the test comments put it, the commit then reads that file once to fill the cache. The folder is watched, so the watcher later reports the same file. If that report is handled like a change made by another program, the store reads the file a second time and rebuilds its record. The `CalendarEvent` the caller still holds then probably no longer matches the store's current copy, and the next `saveEvent` on it is refused or conflicts. A move between calendars makes this worse, because the old folder and the new folder both change in one commit.

The fix I want is for the store to keep a record of each file it has just written, enough to recognise that file when the watch reports it. When the watched look stamps that file and finds it exactly as the store wrote it, the store should accept it without reading it. For a move, the store needs such a record for both affected files. I prefer this over ignoring all watcher events for a short time after a save. A time-based rule would also hide a real outside edit that happens to arrive in that window. A record of what was written is exact, and any later outside change to the file still triggers a read.

The edge cases are the move and the move back. The event leaves `folder`, appears under `root/other`, and then returns. Each step must leave the store's copy current so the following save succeeds. The old title must not come back from a stale file that gets re-read. What the store records and how the watched look compares against it still needs a look in the store and watcher code.

The test saves one event three times: a retitle in its home calendar, a move to "other", and a move back. After each save it clears the read log and finds the file that was written. It pumps until `stampLog` shows that file, which proves the watch saw it. It then calls `refreshSources` and expects `readLog` to be empty. At the end, the day should show "Back", and neither "Ours 7" nor "Moved" should appear.